The volume and balance conversions between percent and stored bytes are written out twice, in two source files' anonymous namespaces. Keep them in one shared place so both files use identical rounding and clamping, and a fix to one cannot leave the other behind.

Right now this file defines volumePercent, balancePercent, volumeByte and balanceByte in its anonymous namespace. Another file keeps its own copies of volumeByte and balanceByte with the same bodies. Volume maps onto 255 and balance onto 128, each rounded to nearest. balanceByte also clamps to 255 with std::min. Because the copies are independent, a rounding change in one file would quietly break round trips with the other. I'm moving all four into a shared header, vols_units.h, and including it in both files. That way nothing changes in behaviour, and it's cleaner than having one translation unit reach into another's anonymous namespace.

The header needs to use inline or internal-linkage definitions so it doesn't break the one-definition rule. It also needs <algorithm> for std::min. Once both local copies are gone, I should check that no other file still declares its own versions and now shadows or conflicts with them. A test should check the boundary values: 0 and 100 percent for volume (0 and 255), 100 percent balance giving 128, balance clamping at 255 for large percents, and byte-to-percent-to-byte round trips.